When the page stops every live view and switches to playback and straight back before the stop reports have arrived, the live views just stopped reappear in their windows. A return to live view should restore only what was actually playing when live view was left. Otherwise the page's "stop all" is silently undone. The existing return-to-live test needs to cover this case.

The test AReturnToLiveViewRestoresOnlyWhatPlayedWhenItWasLeft starts four channels with HostPreview, then sends "stoppreview". Only after that does it start two again and go to playback and back, so the stops have always reported before the model changes. The race where the page sends StopAllPreview and immediately flips the model is never exercised. In that case the restore probably still reads the windows as playing and starts them again. I'm switching the initial starts to StartPreview so the four channels go through the page's start path, which the later stop-all and restore act on. Then I send StopAllPreview and call ChangeModel(1) and ChangeModel(0) back to back, without waiting for the stops.

To assert that nothing came back, I'll count log lines matching "[StartPreview (N)] : nLevel=" with a QRegularExpression. The restore logs its stream level on the command's own turn, before its first start, so once the layout's answer arrives the count shows whether a restore ran. I take the count before the stop and expect it unchanged after the round trip, with the message "stopped live views came back". I also assert that WndCount() is still 4, so the layout itself survives the round trip. The rest of the test continues as before: it sends "stoppreview" and then restarts.